When a TEXTAREA in a form shown by the HTML view has the focus, Tab does not move on to the next control the way it does from ordinary inputs. Tab should go to the next control, Shift+Tab to the previous one, and Ctrl+Tab forward as well. None of these keys should put a tab character into the text. Without this, keyboard users get stuck in a text area.

Tab walking already works for plain inputs: an existing test tabs through the controls and checks that the view scrolls to follow the focus. A text area is a multi-line memo, though. It probably takes Tab for itself, either because it is set to want tabs or because the key never reaches the view's focus handling. So the caret stays inside and a tab character may be typed into the text. Ctrl+Tab needs its own look. A multi-line edit often inserts a tab on Ctrl+Tab even when it does not want plain tabs, so switching that setting off alone would probably still leave that key broken. I would rather catch Tab with all three shift states in the text area control's key handling, pass it to the same focus walking the other controls use, and stop the memo from getting the key.

The test builds a small form with an input before the text area and one after it. For each shift state it first focuses the area, presses Tab, and checks which control gets the focus: the following input for no modifier and for Ctrl, the preceding input for Shift. At the end it checks that the memo text is still exactly "Zeile\r\n", so no tab went into it.